Training with the built-in algorithms (ppo, sac) always runs on one in-process environment with no way to change that. PPO in particular is slow this way. There is also no periodic evaluation, no checkpoints, no TensorBoard logging, no resuming of a saved model, and no control over how many threads torch uses. I want users to be able to choose the number of environments, run them in worker processes, limit threads, evaluate and checkpoint at intervals, log to a run folder, and resume a saved run. PPO should default to several environments and the others to one. Changing the environment count should not change how often updates happen per step.

Today `builtInCode` loads `train_ppo.py` or `train_sac.py` from resources and fills four placeholders: '<ROLLOUT>' (steps clamped to 64–2048), '<BATCH>' (at most 64), '<SEED>', and '<LEARN>'. The '<LEARN>' text is built inline in C++. It is a plain `model.learn` call, or, when a model path is given, a signal-trapping block that saves the model and writes `<<STOPPED>>`/`<<SAVED>>`. `compose` then wraps the training code with a fixed `DummyVecEnv` of exactly one `DummyFlatEnv`, and it writes `<<IMPORT>>` at module level. Nothing in that path can vary the environment count, pick subprocesses, set threads, evaluate, checkpoint, or resume.

The run logic is getting too large to keep as C++ string literals. I'll move it into Python resources: a `trainrun.py` that handles learning, saving, evaluation, checkpoints and resume, and a `trainenvs.py` that builds the vectorised environments. Both get filled through `applyReplacements` like the algorithm templates. A small `resourceText` helper reads any resource, and `builtInTemplate` becomes a thin check on the key. The removed '<LEARN>' placeholder means the `train_*.py` templates must change too. They now need a '<TENSORBOARD>' placeholder, and they probably rely on names that `trainrun.py` defines, since its text is prepended to theirs. I still need to look at how the templates call into it.

PPO's rollout is per environment. To keep the total rollout near 2048 whatever the environment count, I divide the clamped rollout by the count, with a floor of 8 so a tiny budget cannot collapse it. The batch then becomes min(64, perEnvironment × environments). An environment count of zero or below means "use the default": 8 for ppo and 1 otherwise. That default lives in `defaultEnvironments`, and `resolved` applies it. Both are public so the trainer can record the real count in its saved settings. The trainer and the command line both call `compose`, so it now takes the options and algorithm and resolves them the same way. The trainer's constructor passes empty options and sets them later through `setOptions`.

Several edge cases need clamping in the generated text. An empty model path, run folder or resume path becomes Python `None` through `pythonPath`. Evaluation and checkpoint intervals are clamped to at least 0, evaluation episodes to at least 1, and threads to at least 0. A negative seed becomes `None`. TensorBoard logs go under the run folder only when a folder is set. I'm also moving the `<<IMPORT>>` write inside `if __name__ == "__main__"`. Subprocess workers re-import the module under spawn, and each would otherwise emit a spurious marker. The same reasoning applies to building environments only in the main block through `_qorv_environments()`.

Outside this file, the trainer has to parse the new JSON markers the Python side will emit (SETTINGS, EVALUATION, RESUMED) and write the settings into the run folder. The `train` command needs `--envs`, `--subprocess`, `--threads`, `--eval-every`, `--eval-episodes`, `--checkpoint-every` and `--resume`, with range checks on each count. The tests that export example scenes can share a common helper.

Tests should check several things. The default count is 8 for ppo and 1 for sac. With eight environments and a large budget, the per-environment rollout is 256 and the batch is 64. A small budget hits the 8-step floor. Empty paths render as `None`. The composed script no longer writes `<<IMPORT>>` at module level. Finally, a real run with several environments, both in-process and in subprocesses, should still record episodes and emit its evaluation and checkpoint markers.